The link library has no way to tell which links point at files that have gone missing. Today a user only finds a dead link by trying to open it. I want a way to check every link's file and report the broken ones. A hanging or unreachable file system must not stall the check, and the user should be able to cancel it. The user should also be able to repoint moved files to their new locations in one step, without losing each link's title, author or key words.

The service header already gives per-link edits such as MoveLinkToTop, each one a write batch. Nothing looks at whether a link's file exists, and nothing rewrites paths in bulk. I'm adding three declarations here. The first is a check that fills a report: broken ids in table order, the total looked at, a count of links whose file systems gave no answer, and the names of hung file systems. A stat error like EACCES or ESTALE does not mean the file is gone, so these must not count as broken. The check runs on worker threads, because a stalled mount can block stat indefinitely. Its progress callback runs on the calling thread and returns a bool so the user can cancel. Since the UI will probably call it from a worker, it must be safe off the main thread.

The second declaration walks only the given ascending ids, so the UI can show just the broken links. The third is RelinkLinks, which applies a list of moves in one InBatch. For each link it reads the record, replaces chPath, and recomputes chExt from the new name using ExtractDocumentTitle. It calls FitToWidths, then updates. An id that reads as NotFound is skipped, and any other failure aborts the batch and clears stored. Tests should pin down that title, key words, author, id and place survive; that the extension follows the new name; that a deleted id is passed over; and that a failure part way through leaves stored empty.